The printed invoice page shows the VAT lines without anything to put beside them: it gives neither the net amount of the items nor the base each VAT rate was charged on. A reader cannot see which part of the invoice a given VAT line applies to, and the page cannot show a net subtotal. The page's style sheet needs these figures so it can print them, written with the user's decimal separator.

Today renderPage builds the libxml2 invoice tree, then calls paymentCode with the XmlDocument. Inside, paymentCode reads the InvoiceFields itself just to build the EPC payload. The style sheet then receives one parameter, "qr". Nothing gives it the net sum or the per-rate bases, and XSLT cannot total the items reliably with the separator, the rates and the amount parsing the application uses. The cause is simply that those figures are never computed and passed in.

I want vatLineBases, which sits beside the other VAT-line helpers, to compute the figures. It returns the net amount and a "|rate:amount|" string keyed by each VAT line's rate as written, which the style sheet can search. It returns both empty when there is no VAT line or an item's amount does not parse. Both this and paymentCode need the InvoiceFields, so I read the fields once in renderPage and pass them to both. That means paymentCode takes InvoiceFields and no longer parses the document. The read has to happen before source.document is cleared. Then I pass "net" and "vatBases" as UTF-8 alongside "qr" in the applyStyleSheet parameter list.

The empty cases matter. The style sheets will probably need to print nothing when a parameter is empty, and that still needs a look. For tests I'd pin down vatLineBases itself. It should give empty results for no VAT line and for an unparseable amount, use the comma separator in German output, and leave out a rate that has no items. I'd also check that the rendered page still carries the QR code.